Several T-SQL conversions are answered differently from SQL Server. A text passed to DATEDIFF, DATEPART, YEAR, MONTH or DAY should keep its time as written, not be rounded to datetime's tick. Money converted to an integer should round, not truncate. Money converted to text should honour its CONVERT styles. A decimal literal such as 0.7 should have precision 1, not count its sign and leading zero. Anything not truly supported should fail with a clear message rather than give a quietly wrong answer. That covers unknown or unsupported @@ globals, SYSDATETIME, and date types other than datetime.

Today every `@@name` becomes the session variable `@__name` typed int, whatever the name. So `@@VERSION` or a misspelled global ends up as a reference to a variable that was never set, and the failure it causes, if any, is unclear rather than SQL Server's. I want one place that decides. The four globals the session keeps (rowcount, datefirst, trancount, error) map as before. A name SQL Server knows but we do not answer raises 50000 saying it is not supported, with the name upper-cased. Anything else raises 137, "Must declare the scalar variable", with the name as written. The comparison is exact on the text after the `@@`, so the parser probably hands these over in lower case. I will check that before trusting it.

Decimal literal precision is computed as the character count minus the point. That counts a minus sign and leading zeros, so `0.7` or `-0.7` gets a precision of 2 or 3 instead of 1. The precision drives the result types of arithmetic, so this leaks into the scale of sums and products. The integral digit count should skip the sign and leading zeros before the point, and then scale is added on. Edge cases to pin down are `.5`, `-.5`, `00.5` and `0.0`, all with zero integral digits. I also need to see what a literal with no point and only zeros yields, since that would come out as precision 0.

On dates, `ToDate` parses a literal and formats it as a datetime, and otherwise wraps the value in `t_date`. SQL Server rounds a datetime to 1/300 s ticks. But DATEDIFF and DATEPART (and YEAR, MONTH, DAY) take a text as datetime2, with its time as written. Rather than add a second function, I give `ToDate` a `tick` flag that defaults to true. With the flag set, a literal is rounded via `RoundToTick` and left unfolded if that fails. Without it, the literal stays unrounded and the runtime call gets a second argument, `t_date(x, 2)`, which asks for the written form. Those five functions use the new path. Everything else keeps the tick. The runtime side has to match: a number becomes a datetime rounded to its tick, and overflow there is 8115. Text goes through `ReadDate`, which tells malformed (241) apart from out of range (242).

Money conversions miss SQL Server in two ways. Converting money to an integer currently shares the float/decimal path, which truncates, while SQL Server rounds money to the whole unit. So I round with `t_round(x, 0)` first, range-check as a decimal, then take `t_int`. Money to text goes through the generic number formatting, which ignores the money styles. So it gets its own call, `t_mstr`, taking length and style, after `CheckMoneyStyle` rejects anything but 0, 1, 2 and 126 with 281.

SYSDATETIME returns datetime2 to 100 ns, which nothing here can represent, so it now raises a not-supported error pointing to GETDATE. For the same reason the parser refuses date types other than `datetime`, because their values would silently be answered as datetime.

Tests should pin these down. For globals: `@@ROWCOUNT` works, `@@VERSION` gives the 50000 message with `@@VERSION` upper-cased, and `@@nosuch` gives 137. For literals: `0.7` is numeric(1,1). For dates: DATEPART of milliseconds on a text like `'2024-01-01 00:00:00.002'` keeps 2 rather than rounding to a tick, and DATEDIFF on such texts measures what was written. For money: converting `2.5` money to int gives 3, and CONVERT of money with styles 0, 1, 2 and 126 works, with an unknown style failing with 281. Finally, SYSDATETIME and `date`/`time` declarations should fail with their messages.